The fast-path randomized test picks a fresh seed from the clock on every run. Two runs never check the same quads, so a failure may not come back and CI results are not reproducible. By default the test should sweep one fixed set of quads. One environment variable should still let a developer choose a different seed or repeat a reported one. Its name should match the project's other test-seed controls.

Right now seedFromEnvironment reads SCHAUPLATZ_FASTPATH_SEED with strtoull. When that variable is unset it falls back to steady_clock's time_since_epoch count. So every plain run draws different quads from the mt19937. The SCOPED_TRACE does print the seed, but only when something fails. A flaky mismatch on one run and a pass on the next tells nobody much. The tests in related files are moving the same way, toward deterministic checks that wait on what they observe and do not time things. I want a fixed default seed and a variable named SCHAUPLATZ_TEST_SEED so one name is enough. I'll treat an empty string the same as unset.

mt19937 takes a 32-bit seed, so I'll parse with strtoul and cast to uint32_t. That drops the old uint64 value that was narrowed at construction. Junk text parses to 0 and still gives a valid seed, which is fine. The chrono include is then unused and can go. The trace message should name the new variable. Other tests or CI scripts that set SCHAUPLATZ_FASTPATH_SEED probably need a look, since that name would now be silently ignored. The test's assertions stay the same: random quads must match the general chain pixel for pixel, and now they use the same quads each time.